The list of unit options that only the screen's OK should save, "BM2BMPro" and "BMLetters", is written out twice. Once it is in the store routine's skip check, and once in the accept routine's save loop. The two copies can drift apart. I want one shared definition that both places use, with no change in what gets saved.

Right now StoreUnitSettings loops over kOptions. In club mode it skips only "BM2NumberEntryEachRound". Otherwise it skips "BM2BMPro" and "BMLetters", which are hard-coded in the condition. AcceptUnitSettings hard-codes the same two keys again and writes them to the Settings section when they are present. If someone adds a third accept-only option in one place and forgets the other, it gets saved twice or not at all. So I'll put a constexpr string_view array, kAcceptOnlyUnitOptions, in the header, with a comment saying these keys are kept only by the screen's OK. Both sites will use it.

The club branch must stay exactly as it is. It keys only on "BM2NumberEntryEachRound", so accept-only keys are still stored in club mode as before. In StoreUnitSettings I can use std::ranges::find against std::string, which needs <algorithm>. In AcceptUnitSettings, values uses std::less<>, so find works directly with a string_view, and found->first gives a std::string for Set. A test should check that a non-club store leaves out the two keys and a club store keeps them.